The setup program's start-up options can only say "--simulate". They cannot say how the simulated instrument is reached, and they cannot name a working folder. Users need to choose between a pseudo-terminal simulator and an in-process one, with "--simulate=pty" or "--simulate=inprocess", matching the command-line tool. They also need "--workdir folder" or "--workdir=folder" to choose where configuration, the serial log and records go. Unknown simulation ways and a "--workdir" with no folder must be refused. The parsing tests should cover all of these cases.

Today the start-up parser fills PortName, Simulate, Language and ServiceMode. The parameterised StartupOptionsTest checks only those fields. main is about to read options.Simulator and options.WorkingFolder. It uses Simulator to decide through UseInProcessSimulator whether to wire an InProcessBackend into the link, and it uses WorkingFolder in place of DefaultWorkingFolder. So the test table has to describe those two fields and check them. I am giving OptionCase defaulted members, SimulatorTransport::Auto and an empty QString, at the end of the struct. That way every existing row keeps compiling and now also asserts that the old options leave both fields at their defaults. A plain "--simulate" therefore still means Auto.

The new rows pin down the accepted forms. "--simulate=inprocess" gives InProcess. "--simulate=pty" together with "--workdir /tmp/kq" gives PseudoTerminal and the folder. "--workdir=/srv/kq" alone gives Auto with Simulate false. The refused rows are "--simulate=serial" and a bare "--workdir" at the end of the arguments. The command-line tool already treats "--simulate=serial" as a usage error, and keeping the two parsers in agreement matters. The CLI test also shows that case is ignored ("PTY"), but I leave that out of this table unless the start-up parser promises the same.

I am not testing the folder's existence here. main checks that later with QFileInfo::isDir. The parser should only capture the text, and the fixed paths in the rows need not exist. The refused rows expect every field at its default, consistent with the existing refusal cases. That assumes the parser resets its output on failure, and I still need to check that.